When a search finds a line in done.txt, opening the done window still selects the newest line instead of the one that was found. The window should open with the found line selected and scrolled into view. After the window is closed, it should go back to showing the newest line.

Today frmDone::Form_Paint always selects row count - 1 and scrolls to it, so a search hit in the done list gives no way to reach the matching line. I give the window a remembered row. Form_Paint uses that row when it is set and still below the current count, and otherwise falls back to the newest line. Both cmdClose_Click and closeEvent clear the row, so the next plain opening selects the newest line again.

The search knows the line's text and roughly where it was, but the file may have been read again or had lines taken away since then. So rowOf takes the text and a nearby position, loads the list first if the window has not loaded it yet, and returns the matching row nearest to that position. It returns nothing when no line has that text. Matching on the text, rather than trusting a stored index, keeps a stale hit from selecting the wrong line.

The trash window gets a simpler showRow, and the phone-book line text is factored out in another file. Tests should check three things: duplicate lines resolve to the one nearest the position, a missing line gives no row, and the newest line is selected again after the window is closed.